When a user types a criterion value in the query builder, it is passed through if it already looks like a literal, and quoted otherwise. On MySQL, a backslash inside a string works as an escape, so a typed value with a backslash can produce a broken or misread string. Criterion values need to be quoted correctly for MySQL as well as for the other dialects.

Today criterionValue trims what the user typed and checks it against a single anchored pattern. That pattern accepts a parameter, a number, or a quoted string in which a quote is doubled. A value that matches goes through unchanged. Anything else gets its single quotes doubled and is wrapped in quotes. This follows standard SQL, but MySQL reads backslash escapes in strings. A typed value such as 'it\''s' therefore passes as a complete literal even though MySQL does not end the string where the pattern thinks it does. And a free text ending in a backslash, once wrapped, escapes the closing quote.

I'll give criterionValue the dialect. For MySQL it uses a second pattern whose string body allows any non-quote, non-backslash character, a doubled quote, or a backslash followed by any character. When MySQL text is not a token, I double the backslashes first and the quotes after, so the added backslashes are not doubled again. Other dialects keep their current behaviour. I still need to look at every caller so it passes its dialect. Tests should cover a backslash-quote inside a MySQL literal, a trailing backslash in free text, and the same input on a non-MySQL dialect staying as it is now.